The standard sample section and the expected output for it currently live privately inside one CLI test file. That sample is the two-page "notes.one" section with a PNG, an unrecognised blob and a PDF, and the expected output is the summary and recovered-notes text. The same goes for the small JSON-reading helper. Other CLI test files need the same sample and expectations, and each one would otherwise keep its own copy that can drift. The sample, its expected output and the JSON reader should be defined once, so every CLI test checks against the same truth.

At the moment this test file declares, in its anonymous namespace, the page specs kPages and section_bytes(). section_bytes() builds a package from those pages plus png_blob(), a three-byte unrecognised blob and pdf_blob(). The same namespace holds the exact summary text kSummary, the Markdown-style kNotes, a json alias for nlohmann::ordered_json, and read_json(). None of these is specific to this file. They describe "the section most tests read" and what a run prints and writes for it. Because they sit in an anonymous namespace, no other CLI test can reach them, and copying them would mean keeping a long, byte-exact expected string, with the non-ASCII text and the "Objects : 5" and "33 characters" counts, in sync across files.

I'm moving them into the shared CLI testing header. It already provides png_blob(), pdf_blob(), names_in() and testing::read_whole_file, and it already pulls in fixtures/sample_sections.h for PageSpec. They go inside vellorin::cli_testing, so this file still finds them unqualified and its tests need no edits. A new translation unit with extern declarations would also work, but the header already holds inline helpers, so inline functions and inline const variables fit the existing pattern and avoid ODR trouble. The header needs to include nlohmann/json.hpp itself. Once the `using fixtures::PageSpec` declaration is gone, kPages has to name fixtures::PageSpec in full.

Here I just delete the local copies, along with the PageSpec using-declaration and the json alias, and keep kNoFilesWritten, mtime_of and the other file-specific helpers. The main risk is a name clash: if any other CLI test still defines its own kPages, kSummary, kNotes or read_json, it will conflict with the header, and that still needs a look. The existing tests need no edits, and the shared text matches the old one byte for byte.